Commands sent to the bench controller sometimes collide on the serial line. When a new command goes out while the previous reply is still arriving or still owed, the old reply's bytes mix with the new one. The result is garbled or misattributed data and spurious link errors. The periodic status poll can also fire again before the first reply has even begun, which doubles the traffic. There is also no way to read one status block synchronously on demand. Finally, after a USB fault the bench is not treated as disconnected. I want one transaction on the line at a time, a reliable on-demand block read, and USB faults to mark the bench lost.

Today `IniciaTransacao` sends as soon as it passes its checks: it refuses when `limpar` is set and `BancoDesconectado` is true, and whenever `ModoFirmware == 1`. It never asks whether the previous command's reply is still owed. Its only protection is for a reply that has already started: it reads `m_resposta.Faltando()` and drains the late bytes whole so they are not split. That covers the tail of an old reply. It does nothing for a reply the controller has not started sending yet. That reply then arrives after the new command and gets assembled as the new command's answer. When a reply completes, `RecepcaoSerial` decodes it but leaves `TimerCOMM` running, so the link timer may still judge a transaction that has already finished.

The fix is to serialise transactions. Before sending a cleaning transaction, I wait until the owed reply either arrives or goes silent. "Owed" needs a precise test: `TimerCOMM` is active, `Faltando()` is greater than 0, and `ComandoPendente` is not empty. "Begun" means owed and with fewer bytes missing than `Tamanho()`. To make that test trustworthy, a completed reply must stop `TimerCOMM`. Otherwise a finished transaction would still look pending.

I don't want to wait by spinning the event loop. A nested loop would let timers fire and start another sender in the middle of the wait, which is the very race I am removing. So the wait polls the serial port directly. It reads whatever is in `InBufferCount()` or arrives within `AguardaBytes(5)` and passes it to `RecepcaoSerial`. The wait ends in one of four ways: the reply completes, the port closes, the whole wait reaches its cap, or the line stays silent for four timer intervals, matching what the link timer would do. The interval is floored at 10 ms, and the whole wait is capped at 2000 ms. On silence it logs that the reply did not arrive and the line is released. I still need to confirm that `AguardaBytes` exists on the serial wrapper with that meaning. Decoding the old reply during the wait overwrites `UltimoComandoCompleto`. I save it and restore it afterwards so that the next command's waiter does not treat the old completion as its own. The port can drop while I wait, so `IniciaTransacao` has to check `PortOpen()` again before sending. The wait is skipped in firmware mode.

The periodic `ECU_Ler_outpc` should not pile up requests. If a block is owed but has not begun, it returns and lets the link timer judge it. If the block has begun, it goes ahead as before, and the existing drain logic handles the tail. For on-demand reads I add a synchronous block read. It returns false if the port is closed or the bench is disconnected, and false if `ReservaLinha` fails. Otherwise it pauses the timers, clears `UltimoComandoCompleto`, sends the `LER OutPC` request, waits with `AguardaResposta` at 0.5 (probably seconds), resumes the timers and releases the line. Any new member functions need declarations in the header, and `QElapsedTimer` needs its include.

`IniciaRecuperacaoUSB` should set `BancoDesconectado`, since a bench that cannot be reached is lost whatever the fault. Because `limpar` transactions already refuse when disconnected, no new cleaning transaction goes out during recovery. I should check where `BancoDesconectado` gets cleared, so that reconnecting still works.

Tests should cover these cases:
- A command issued while a reply is owed is not written until that reply completes or times out.
- A reply that never arrives releases the line after the silence limit and logs the event.
- `UltimoComandoCompleto` is unchanged by the wait.
- A completed reply stops `TimerCOMM`.
- The poll does not send twice while a block is owed but not begun.
- The synchronous read returns true on a full reply and false on timeout or when the line is busy.
- A USB fault sets `BancoDesconectado`.